Replacing a file with `FIO_FILE_SYSTEM::replace_file` assumes that writing a temporary beside the target and renaming it over gives the same result as writing in place. Often it does not: hard links, another user's file, its owner and mode, read-only or sticky directories, and names too long for a suffix. Replacing a file should give what writing it in place would give. A file the writer may not write is refused. A new file in a directory it may not write is refused with a message that names the directory. Dangling links create their target, link loops are refused, and device errors are reported.

Today `replace_file` writes the whole text beside its target and renames it over. Its test covers only a new file, a symbolic link (followed, and still a link afterwards), `/dev/null` written in place, and a missing directory reported with the system's reason. It then checks that no `.tmp` file is left in the current directory. Everything outside those four rows is untested.

Renaming a fresh file over the target is probably wrong in several places. It would split one of two hard links from the other. It would give another user's file to whoever wrote it and reset its mode. It fails in a directory the writer may not write even when the file itself is writable, and a sticky directory refuses it for a file the writer does not own. A name near the length limit leaves no room for the temporary's suffix. A rename also bypasses the target's own permission, so it could replace a file the writer may not write. The fix is to rename only where that matches writing in place, and to write in place otherwise. Refusals should give the system's reason, or say which directory blocks a new file. The test must pin down each of these cases.

Permission rows fail to prove anything when the suite runs as root, because root may write anything. The readers test below already has `read_as_nobody`, which forks, becomes uid 65534 and reports its answer through a pipe. I move it above this test, renamed `as_nobody` since it now writes as well, and the readers test calls it by the new name. I prefer this to skipping those rows under root or copying the helper into a second place. Files are chowned only under root, so an ordinary run gets its own files. In that case I make `ro` mode 0555 and restore 0755 at the end. The sticky row is skipped when not root, because it needs a file owned by someone else. Nobody must be able to pass through the scratch directory and its parent, so under root I add others-exec to both and put the old permissions back after the rows run. If the child cannot become nobody, its rows are skipped and the test reports the reason through `GTEST_SKIP`, so the test does not fail.

The rows expect either "written" or the exact message, so one lambda can return either form. Where a file is read back, it should say "ab" after a write and still "old" after a refusal. A full device from the testkit should report "No space left on device". That path may be empty where no such device exists, and then the row is skipped. A dangling link should create its target. A two-link loop should report "Too many levels of symbolic links". A 250-byte name should still be written.

After the rows, `link.txt`, `dl` and `l1` must all still be links. The devices must still be character files. `own` must keep both its owner and mode 0640, which a rename would lose. `ro/new` must not exist. No `.tmp` file may remain in `.`, `wp`, `ro` or `st`.

Apart from this test, `replace_file` needs an implementation that makes the in-place choices above. It probably sits behind a replacement object that other writers, such as the timing-netlist writer, can share. The testkit also needs to supply the full-device path.